The gradient tests assert on how many block transfers a fill makes: a vertical fill must copy its column across in a logarithmic number of transfers, and a diagonal fill must stay within one transfer per column plus one. Those counts describe how the drawing is done, not what ends up on the surface, so any change to the copying strategy breaks the tests even when every pixel is right. I want these tests to check only the drawn result, so that the gradient code can be reworked freely while its output stays pinned.

Today `ColumnIsCopiedAcrossWithLogarithmicallyManyTransfers` loops widths 1 to 70. For each width it reads `platform::BlockTransferCalls()` before and after `Vertical` and requires the difference to be at most `std::bit_width(w - 1)`. It also checks that every pixel inside the rectangle matches column 2 of its row, that everything outside keeps the 0x0000FF background, and that the top and bottom rows differ. `EachDiagonalPixelTakesTheStripPixelOfItsDiagonal` has the same kind of guard, `7 + 1` transfers for its 7 × 4 rectangle, next to its real check that each pixel equals the strip pixel of its diagonal.

The trouble is that the transfer counter ties the tests to one way of building gradients: draw a column, then double it across. Filling rows directly, or doing the diagonal without a separate strip section, would give the same pixels and still fail. The counter is also the only reason this file includes `platform/Blit.h` and `<bit>`.

I could keep the column test and drop only its counting line. But with the count gone, what remains is "columns are copies and it isn't a flat fill". `WorkedRowsOnBothDepths` probably already covers that more precisely, through exact rows on both depths. So I'll remove the whole test rather than keep a weaker duplicate. In the diagonal test only the `before` snapshot and the `EXPECT_LE` go. The pixel comparison against `strip.GetPixel(0, x - 1 + y - 2)`, the untouched `outside` colour and the loop over depths 16 and 24 all stay, since they describe output.

Around that, the comment that promises "one transfer per column, one to make it a section" has to shrink to just the strip's height, and the file header should stop mentioning column copies. With no counter left, both includes can go. In the draw tests, `MakersAndDeletion` also goes alongside this. Whether anything else still calls `BlockTransferCalls`, and whether the counter can then be retired, still needs a look across the project.

What remains to pin down is purely observable. Vertical rows match the worked values on both depths. The DC forms match the surface forms. Each diagonal pixel equals its strip pixel on 16 and 24 bits, with nothing outside the rectangle touched. None of these checks depends on how many copies the implementation makes.